Changing a sound's sampling rate or time-expansion factor in the sound format dialog only relabels it. The samples stay the same, but every real frequency on the spectrogram axis moves. Spectrogram marks keep their stored Hz value, so they drift off the signal they marked. After a relabel, marks should still sit on the same frames and the same spot in the file.

ApplySoundFormat sets the new time expansion with SetTimeExpansion and may set a new sampling rate through the document format. It does not touch the marks. A spectrogram mark stores an absolute frequency in Hz, but what it really points at is a fraction of the sampling rate scaled by the expansion (rate × factor). When either of those changes, the stored Hz no longer lines up with the row it marked. To fix this, I capture the old rate and old TimeExpansion before either changes. After the new format is in place, I hand old and new values to the mark list's new FollowRelabel. That method scales each spectrogram frequency by the ratio and rounds to whole Hz, with a minimum of 1. It skips cursor marks with a value of 0 or less, skips oscillogram marks, and treats expansions of 0 or less as 1000.

I call it unconditionally. It returns early when the scale is unchanged or a rate is 0, and it raises the change hook only when some value actually moved. RelabelForSpeed needs the same call. A test should sweep many rate/factor pairs and check three things: spectrogram marks keep their row within rounding, positions are unchanged, and oscillogram, cursor and level marks are untouched.